The network-setting commands for DHCP and the MAC address stop for real wall-clock pauses, some of them hundreds of milliseconds, both in the protocol handlers and in the network layer under them. Tests and fuzz targets that fire these commands in quick succession get very slow as a result. These settling delays should be replaceable from outside. Production behaviour, meaning real sleeps by default, must stay the same.

Today this protocol file has a private `msleep` in its anonymous namespace that calls `usleep` directly. `mox_prtl_q3_set_net_dhcp` waits 10 ms after writing the config, 500 ms before `mox_net_config_static`, and 200 ms after it. `mox_prtl_q3_set_net_mac` waits 300 ms after echoing the MAC back. The network module has its own `sleep_ms` with the same body, used around interface down and up, DHCP switching and the boot script, plus a raw `usleep(1000)` in the broadcast setter. No caller can reach any of these waits, so a harness that drives the commands has to sit through all of them.

That module already has a pattern for this. It stores hook pointers in atomics, as `mox_net_set_shell` does for the shell runners. So I'm adding a wait hook of the same kind with a setter and a `mox_net_wait_ms` that calls the hook, or falls back to `usleep` when it is null. I'm routing every pause in both files through it and deleting the local `msleep` instead of keeping a second copy. The broadcast pause becomes `mox_net_wait_ms(1)`, which is the same 1000 µs. A test should install a no-op or recording hook and check that the DHCP and MAC commands call it with the expected millisecond values in the expected order. It should also check that with a null hook the calls still sleep for real.